ParseContoursBlock hands back a home-made struct: an optional content, a wrongTag flag, and an error string that is supposed to be empty exactly when content is set. Nothing enforces that pairing. Callers and the fuzzer have to check it themselves, and reading the content means going through `.content->`. The rest of the editor already reports outcomes through the project's Result type. I'd like the contour block parser to do the same, so that it reads like the other fallible calls. The wrongTag distinction and the refusal messages must stay exactly as they are.

Today ParseContoursBlock fills in a ContoursBlockParse. Each refusal sets `error`, and the tag refusal also sets `wrongTag`, and then it returns early. Success moves the content into the optional. Whether "content set" and "error empty" line up depends only on every branch doing this correctly, which is why the fuzzer aborts when `content.has_value() == !error.empty()`. The tests in this file reach in through `parse.content` and print `parse.error`, and so does PasteContours.

I could use a plain Result with a string error, but that would lose `wrongTag`, which separates "not a contour block at all" from "a damaged one". So the error side becomes a small refusal struct that holds `wrongTag` and the text. The parser returns the content directly on success. For every other refusal it goes through a helper that leaves `wrongTag` false. The fault helpers (UnitsPerEmFault, RunningFault, PointsFault) still return strings. A non-empty string becomes a refusal instead of being stored in a shared field. Callers that need updating are PasteContours, which builds its "Inserting the contours is refused: " message from the refusal text, the fuzzer, and these tests. Other users of ContoursBlockParse probably exist and still need a look.

The tests should keep pinning the same facts through the new shape. The two-contour block parses to unitsPerEm 1000, running {3, 7}, 7 points and size 156. The same bytes with a trailing 0xEE still parse, and size stays 156, so trailing bytes are not counted. The stored shape resource payload parses to unitsPerEm 2048 and running {4}. The tests stream `parse.error()` into the assertion message, so I need to check that the refusal type prints its text there. The fuzzer's `error().empty()` check also relies on how Result exposes the error side, so that needs a look too.